When a window test hits a modal window it did not plan for, the test hangs. That window might be a file or print dialog, a message box that bypasses the answering helper, or a box the test never closed. The test sits in the window's event loop until CTest's timeout kills it, and the output does not say what was on screen. I want the shared test support to close such a window after a short wait so the test carries on. The test should then fail at cleanup, naming the window's class, caption and any message text.

Today the shared test header answers message boxes shown through toolkit::showMessage, types keys as the platform delivers them, reactivates the window after a box, and filters out the warnings we expect. Nothing covers a modal window that arrives some other way. A QFileDialog or print dialog, a QMessageBox built directly, or a box a test opened and forgot all run their own event loop and block the test function. The only way out is the CTest time limit, and that reports a timeout instead of saying what was open.

My plan is a small watchdog object that a test creates in init(). A QTimer polls QApplication::activeModalWidget() every 50 ms and tracks the current modal widget with a QPointer, so a deleted box cannot leave a dangling pointer. When the modal widget changes, the watchdog notes it and restarts a QElapsedTimer. Once the same modal has stayed up for `patience` milliseconds (3000 by default), the watchdog records the class name and the title, plus the text if the widget is a QMessageBox. It then rejects the widget if it is a QDialog and closes it otherwise, and clears what it has seen. Polling is simpler than hooking show events and catches every way a modal can appear. A test that answers its own boxes does so long before the patience runs out, so legitimate boxes are never touched. Recording instead of calling QFAIL is deliberate: failing from inside a nested event loop would not unwind the test cleanly. The caller checks unexpected() in cleanup() and fails there.

There are edge cases. A fresh modal resets the clock. Nested modals are handled one at a time, the topmost first. After a close, clearing what was seen means a modal still on top starts a new wait instead of being closed on the same tick.

The section window test has to create the watchdog in init(), copy unexpected() before resetting the watchdog in cleanup(), and verify that the list is empty. Its new saveAs cases, which open file dialogs, are where this matters. A useful test check is that an unhandled dialog ends up listed by class and caption instead of hanging.